Finding by name through the name index is slower than it should be, and writing the index adds too much to every save. A trigram points to large blocks, most of which turn out not to hold the word. Each of those blocks must still be inflated in full just to read its names. Building the index is also slow.

I want finds that read candidate names cheaply and touch fewer wrong candidates, and a cheaper index build. Results must stay exactly the same, and an index written in the old layout must never be misread.

Today the writer packs entries into blocks of kBlockEntries, which is 256. Each entry's name, parent distance, kind, size, category and details go into one raw_ buffer. At EndBlock that buffer is compressed whole with compress2 at level 6. The trigrams of every name are pushed into a vector, then sorted and deduplicated when the block ends. Each surviving trigram gets its block delta appended to a TPostings found in a std::unordered_map. Finish then copies the map's keys into a vector and sorts them to write the trigram table in order.

This is slow for finds in two ways. First, a block of 256 entries holds so many trigrams that a query's trigrams often all appear in a block without any one name holding the word. Second, the find must inflate the whole block before it can check a single name. It is slow for saving because of the map lookups per trigram, the per-block sort, and compress2, which builds and tears down a deflate stream every block at a high level.

My plan is to make groups of 32 entries and keep names apart, stored as they are. Only the other fields get deflated. A find can then check a candidate group's names straight from the mapped file, and inflate the rest only for groups it actually answers from. The block record keeps its 32-byte size but becomes namesPacked, namesRaw, restPacked and restRaw. namesPacked equals namesRaw for now, but recording both leaves room. There is still one sum over the names and the packed rest together. Since the layout changes, kVersion goes to 2, so a version-1 file is rejected rather than misread. The reader has to change along with this: it decodes names separately, inflates the rest lazily, and checks the new record fields.

For compression I keep one z_stream and deflateReset it per group rather than calling compress2. Setting up a stream costs more than packing a group's few hundred bytes. I use level 1, because the save waits on this and a higher level buys little on small inputs. If deflateInit fails, I set failed_ and return empty. I call deflateEnd in the destructor.

For postings I drop the per-block trigram vector and the map. Instead, a small open-addressing table is keyed by trigram and holds indexes into a vector of TPostings that carry their trigram. Capacity starts at 1024 and doubles, so the mask arithmetic holds. It grows once the table would pass half full. Postings are written at Add time, while blocks_.size() is still the current group's index. A repeat within the group is skipped by checking count > 0 and last == block. The count check matters because group 0 would otherwise look already listed. At Finish I sort the lists vector by trigram directly. That leaves the slot table stale, which is fine because nothing looks up after that.

Tests should pin down group boundaries. I want media of 31, 32 and 33 entries, so a medium starts mid-group. "abc" and "bcd" should share one group only in different names, so "abcd" must not match there. The last entries' folder should sit groups earlier, so parent distances cross groups. Queries like "abcd", "bc", "edge", "edge abc" and "top" should agree with the plain search. The existing damaged-index checks should keep proving that a corrupted group is never answered from wrongly.